A recognised set currently carries its check file in two parallel forms: our own checksum file, or another tool's check file. Each has its own optional field, and the path and description are copied out beside them. Its form and output folder are also stored fields, so they can drift from the data they describe. Every consumer (join, verify, the join page) has to branch on which kind of check is present. I want a recognised set to hold one check, whatever tool wrote it, and to derive its form and folder from what it already knows. Joining, verifying and the page's read-outs must behave as before.

Today takeCheck copies a SetCheckSearch into the RecognisedSet. If our checksums were found, it sets checkFilePath and a fixed description. If a foreign check was found, it sets the path and describeCheck's text. It then moves both optionals across. Every later reader branches on the two fields. takeRecoveryList checks both before it looks for recovery data. nameFromChecksums calls wholeFileChecksum on the ChecksumFile. joinRequestFor copies set.checksums into request.checksums for our sets, and for foreign ones without a proposed name it fills request.foreignCheck through checkForJoinedName. searchSetCheck builds its result by hand from either a ChecksumSearch or a ForeignCheckSearch. The form enum and outputFolder are fields that recogniseSet sets: outputFolder once at the start, form on the archive and foreign paths.

The cause is the duplication. Two representations mean at least two code paths in every consumer. The path and description are stored copies that can disagree with the check they came from. form is set separately on the archive path and the foreign path, although it follows from whether archive or naming is present. outputFolder is just folderPart(selectedPath). I want RecognisedSet to carry one std::optional<SetCheck> check, with ours() telling our checksum file from another tool's, plus checkFilePath() and checkDescription() as accessors. form() and outputFolder() become methods. isForeign() becomes naming.has_value(), which matches the old form test because naming is set exactly on the NumberedVolumes and SplitPieces paths.

I could leave both optionals in place and add a helper that picks one. That still leaves JoinPieces, verify and the page each doing the two-way branch. One SetCheck type pushes the difference into a single spot. The SetForm enum has to move out of this header, probably into the naming or check code, since form() returns naming->form directly. So ForeignForm has to be, or become, that same enum.

In this file, takeCheck shrinks to moving search.check. takeRecoveryList tests set.check alone. nameFromChecksums only uses wholeEntry() when check->ours(), because only our file names the whole file under the name it was chopped from. searchSetCheck returns the foreign search when naming is set, and searchOwnCheck for an own set. An archive volume gets an empty search. I check naming first so the order does not depend on form(). In joinRequestFor, our branch copies set.check into request.check. The foreign branch uses withJoinedName when there is no proposed name and the set's check as is when there is one. When there is no check at all and the output name alone can identify the joined file's line, it searches afresh as before. ForeignChecks.h now has to be included directly, because the header no longer pulls it in.

Other code has to follow. JoinRequest loses checksums and foreignCheck in favour of check. JoinPieces replaces checksumsFor with a checkFor that searches for our own check when asked, and renames the joined entry through withJoinedName when the check is ours. planWith trims to numbered rows only for our checks. The join page and command line need a look for reads of set.form, set.outputFolder, checkFilePath and checkDescription, all of which now need call parentheses. The tests need the same updates.

Tests should pin down that form() and outputFolder() return what the old fields held for every foreign form, for archive volumes and for our own sets. checkFilePath() and checkDescription() should be empty with no check and keep the old texts for both kinds. The proposed name should still come only from our own check's whole-file line. A foreign set with no proposed name should still find its check through the output name. Byte-for-byte joins must keep verifying against whichever check was read at listing time.